When the CA file exists but holds nothing that parses as a certificate, the HTTP layer should fail the request with a TLS-class error. That error should name the file and say it holds no readable certificate, followed by the underlying cause. Both the WinHTTP and Indy back ends should report this the same way. Users should not be left with a vague failure or a silent fallback to other trust.

The typed test TheCAFileIsTrustedAndNothingElse runs against both TWinHttpBackEnd and TIndyBackEnd. Today it only checks that a CA file that does not exist produces the TLS message "the CA file … does not exist". A file that is present but unusable is not covered. I want each back end to say plainly that the file held no certificate that could be read, and to carry the parser's reason in parentheses. That reason probably differs between back ends, so I will not fix its text.

For the test, I write "not a certificate" into garbage.pem in the test folder, point SetCAFile at it, and fetch the same url. I assert that the result has ClassTls set. I also assert that the message starts with TlsMessage(detail) cut off right after the detail, where detail ends at the opening parenthesis. That keeps the test independent of the cause text. On failure it prints the actual message. The file gets opened with QFile, so the test needs that include. The back ends themselves still need a look to make sure both produce this wording.